Our HTTP client has two problems. First, when a server sends an interim 1xx response before the real one, for example 103 Early Hints, the caller should see only the final response: its status, reason, headers and body. Headers from the interim response must not leak into it. Second, the response should record when the request started as well as when the head arrived, so callers can measure time to first byte. On top of that, the failure classification and time-limit tests are flaky on loaded machines and need margins that still catch real bugs.

Today the response carries `head_received`, and the first test checks it against a timestamp taken before the call and against the current time. There is no record of when the request itself began, so the time to first byte cannot be worked out from the response alone. I want a `started` timestamp on the response. The test should then check the full order: `started` is at or after the test's `before`, `head_received` is at or after `started`, and `head_received` is not after now. That pins down a monotonic sequence without guessing at absolute durations.

On interim responses, the parser probably treats the first status line as final. With a 103 in front, the caller would get status 103 and a `Link` header rather than the real reply. The client has to skip any 1xx head and carry on reading until a final status arrives. To test it, I have the existing `RawTcpServer` in `ReplyAndClose` mode send a 103 with a `Link` header, then a 200 with reason "Fine", an `X-Final` header and a two-byte body. I assert the status is 200, the reason is "Fine", `X-Final` is "1", `Link` is empty, and the body is "ok". The empty `Link` matters most, because it shows that headers are replaced and not merged. The implementation side, meaning the parse loop and where `started` gets stamped, still needs a look in the client source.

The flakiness comes from `ClassifiesRequestFailures`, which runs every case with a 700ms limit. On a busy machine a slow TLS handshake can use up that budget, so a case expected to fail some other way gets reported as TimedOut. Rather than raise the limit for every case, I keep 700ms only where `c.expected` is `HttpFailureKind::TimedOut` and give the others 10 seconds. That keeps the timeout cases fast while letting the rest fail for their real reason. A comment in the loop explains the split.

The head-then-stall test has the same weakness. The head has to arrive, and the test asserts `head_received` falls strictly between before and after. With 700ms, setup delays eat into that window. Raising the limit to 2s, and the matching lower bound on `after - before` to 2s, gives the head room to arrive while still proving the limit cut off the body.